The rich edit box is still defined the old way. It picks its behaviour through the shared kind enumeration and passes a long positional argument list when it adds its control. It throws the error type by its old unqualified name, builds its text-mode failure message by hand, and uses the bare text conversion helper. The rest of the toolkit now has per-kind descriptions, named control settings and errors under the `error` namespace. The box should match: Escape closes its window, its Value reads and writes its text, and every failure arrives as `error::RuntimeError` with a consistently worded message.

Today `RichEditClass` tries Msftedit.dll first and falls back to RichEd20.dll with the `RichEdit20W` class. If neither loads, it throws a plain `RuntimeError`. `DEFINERICHEDITBOX` then opens the definition and calls `AddControl` with `Kind::kRichEdit`, the class, the style bits, `WS_EX_CLIENTEDGE`, the geometry and an empty text. It empties the undo buffer, switches to plain text, sets the length limit and font, and finally sets the text through `Wide`. When `EM_SETTEXTMODE` fails, the error message is stitched together from the box name and the returned number.

The need comes from the surrounding code moving on. The tests now catch `error::RuntimeError`, so this file must throw that type. The text conversion lives under `win`, and `AddControl` is probably taking a block of named settings plus a pointer to a kind description rather than an enum value. I would rather give the box its own constant description than keep a case for it in some shared switch. That description says Escape closes the parent and that Value reads and writes with the same `GetText` and `SetText` that plain text boxes probably use. Each behaviour then sits next to the control that owns it, and adding a kind touches one file. Using designated fields also removes the risk of transposing width, height or the style pair.

For the `EM_SETTEXTMODE` failure I want the same wording other system failures use, so I route it through `win::DescribeFailure`. One detail matters here: the message returns a bare nonzero value, not a system error code. So I pass the number as the detail text rather than letting it be read as a last-error value, and I note that in a comment. This needs the `platform/win/win.h` include. I also drop the explicit empty initial text. I still need to check that the settings' default text really is empty. The comment about the undo buffer relies on creation having already filled it, and the empty-then-set-mode order must keep working.

A test should pin down that bad addresses and values throw `error::RuntimeError`, which the existing test already expects. For the rich edit box itself, a test should check that Value set through `SETPROPERTY` reads back through `GETPROPERTY` and that Escape closes the parent window.